Painting a list's rows costs too much per row and per drawing call. Each row's paint registers a draw context, which allocates and later frees storage every time, and every clipped drawing call walks the repaint region again to decide whether it touches anything. The result should be the same pixels and the same recorded calls with less overhead per row and per call. A context that a paint is using must stay valid while nested paints register and unregister their own. Paints nested unusually deep must not crash; they may simply draw nothing.

Today the draw contexts live in a static std::map keyed by the int32_t id that ScopedDrawContext takes from g_nextContext. Each row's paint inserts a node and erases it again, so every row pays for a node allocation and a tree lookup. Context() runs a find on every drawing call. Paints nest strictly, so the registrations form a stack. The one being looked up is nearly always the innermost, and that fits a vector searched from the back better than a tree.

I will keep the contexts in a vector of id/context pairs and reserve a fixed capacity once, when it is first used. Context() will search it in reverse. The destructor will find its own entry the same way and erase it. Because scopes unwind in order, that entry is normally the last one, so erasing moves nothing. The reason to reserve is that Context() hands out raw pointers into the container. An unreserved vector would move its elements when it grows, and a pointer held by an outer paint would dangle as soon as an inner paint registers. So the constructor must never push past the reserved capacity. Past the limit it does not register at all. The destructor then finds nothing and erases nothing, and that paint's drawing calls find no context and draw nothing. I prefer that to reallocating, and the limit is far above any real nesting. One caveat: if a scope ever ended out of order, the erase would shift later entries. That only holds because the scopes are RAII objects that unwind in order.

The second cost sits in Record and in the two places that loop over the repaint region, the line placement and the fill in EZ_DCDRAW. They go through QRegion's rectCount() and begin()/end() on every call. I will add to DrawContext a span over the region's rectangles, filled in once when the region is set, and read that instead. This is probably cheaper than going back to the QRegion each time, and it lets the single-part shortcut in Record become a plain size check. The span only holds a view, so it is valid exactly as long as the region it points at. In PaintRows that is the exposed region, which already outlives the context.

Every place that sets `only` now has to set the parts too. If the span stays empty while `only` is set, Record fails the single-part check, any_of over nothing gives false, and every call is dropped. PaintRows will set it next to onlyBounds. I still need to search the rest of the project for other places that set `only` and update them the same way.

A test should cover nested contexts. FindDrawContext should return the innermost match. A pointer taken from an outer context should stay valid and unchanged after inner contexts are registered and destroyed. Each destructor should remove only its own entry. Going past the limit should leave later ids unfound and should not crash. Record should decide the same as before for a one-rectangle region and for a region made of several rectangles, including a box that lies inside the bounds but between the parts.